Opening files in the app has several rough edges. A document whose saved settings are damaged still opens quietly, with only a console warning. Texts that contain a NUL character, which the editors cannot show, are accepted. Enormous texts or files are read in full and converted, even on the main thread, which stalls the app. The file dialogs also need a proper name, extensions and MIME type for each document type.

Files like these should be refused with a clear, specific error. Reading and converting should be able to run in the background.

Today the reading path turns a file into just its two texts. For a document file, `Snapshot::fromJSONString` requires "svg" and "swift". If a "config" is present but cannot be read, it is dropped with a "WARN: ignoring the settings…" line, and the document opens with its texts. Nothing checks what the texts contain or how large they are. The conversion to Swift also happens wherever the document is built, so a large SVG blocks whoever opens it.

On settings, I am tightening `fromJSONString`. A "config" that is absent or null still reads as none, but one that is present must decode, or the read fails with the decoder's `DecodingError`. Settings from the file are still never applied; documents open with the default. A damaged settings object probably means a damaged file, though, and opening it as if nothing were wrong hides that. The test moves from checking the warning to expecting the throw. The error text must start with "keyNotFound", and a "config" that is an array or has a wrongly typed field must also throw.

Next, a check that runs on both texts once they are known, for document files and plain SVG files alike. A NUL in either text raises `CocoaError` fileReadCorruptFile (259), and the message names which text holds it. An SVG text past `maximumOpenedSVGBytes`, or a Swift text past `maximumOpenedSwiftBytes`, raises fileReadTooLarge (263). That message gives the size and both bounds through `byteSizeText`. I want the test to pin the exact strings, the curly quotes around the filename included. It should also show that non-ASCII text such as "\u00e9" still opens. A NUL needs care in the tests: written as "\u0000" in the JSON it reaches the decoded text, and for a raw SVG it has to be built as `std::string("<svg/>\0", 7)`.

Checking the texts only after reading still reads a gigabyte. So the overload of `readContents` that takes a path should compare the file size against the largest document within the bounds and refuse it before reading. To test that without writing a gigabyte, I create a small file and `resize_file` it to 1 << 30, which stays sparse. The error must start with "The file “huge.svgquarvel” is too large to open: it has 1024 MB (1073741824 bytes); files of at most ".

For background opening, I am replacing `textsOfFile` with `readContents`. It returns the texts, the generated code, the settings it was made with and the file's entity tag, and it can run on any thread. `fromReadContents` then builds the document on the main thread. The code could simply be regenerated there every time, but that would throw away the background work. Instead it is reused unless the default settings changed in between. The test reads on a `std::thread` and replaces the generated code with a marker. With unchanged defaults the marker must come through as-is. After setting the default indent to 5, the code must be generated again, contain "Circle", keep the user's Swift text, and report `isSwiftModified`. The test also resets the default config around this so other tests are not affected.

Last, the dialogs. Only the document type is readable, and three types are writable. Each must have a description ("SVG Quarvel document", "SVG drawing", "Swift source"), a MIME type and at least one extension. Each first extension must map back to its own type through `UTType::fromFilenameExtension`, so a name typed without an extension saves as the right type. An unknown type's description falls back to its identifier. The header comments for `fromJSONString` and `fromConfiguration` need updating. Since documents now finish in the background in any order, the app delegate tests need longer waits and must not rely on window order.